The toolbar band object gives scripts and tools no type information today. Asked how many type infos it has, or for its class's description, it has nothing to hand out, even though the module registers a type library that describes it. The helper object and the event object are getting the same support. The band should answer these questions from the registered type library as well, so that callers can learn its interface and class.

Right now CZUVBar derives from zuv::com::Object over IObjectWithSite, IPersistStream, IDeskBand, IZUVBar and IZUVBandStatus. So a QueryInterface for IDispatchTypeInfo or IProvideClassInfo probably fails. The band also declares no GetTypeInfoCount, GetTypeInfo or GetClassInfo. The registration test now checks that the registered library describes IZUVBar and the ZUVBar class, with IZUVBar as the default interface. The object itself should agree with that.

I'll add IDispatchTypeInfo and IProvideClassInfo to the Object template list. That way QueryInterface comes from the base, and I don't hand-write branches as CZUVEvent has to, since it implements IUnknown itself. I'll declare the three overrides, include platform/com/TypeInfo.h, and put the bodies in a ZUVBarTypeInfo.cpp. They should follow the helper-object pattern: ZUVDispatchTypeInfoCount, ZUVDispatchTypeInfo(IZUVBar::kIID, …), and ZUVGetTypeInfo(kCLSID, …). The header comments say type information comes from the type library.

One thing still needs a look. GetIDsOfNames is listed under the browser's events, and I'm not sure it should move to ZUVDispatchIDsOfNames too. I also need to handle an index that is out of range, and the case where the library isn't registered. A test should query both new interfaces on a created band. It should check that the count is 1 and that GetTypeInfo(0) describes IZUVBar. It should check that GetClassInfo returns the ZUVBar class. And it should check that everything releases cleanly so canUnload succeeds.